The JSON dump of pictures and tessellation parameters is hard to read. Every number in short value lists such as a picture's dpi pair, the auxColor triple and each color's rgb triple goes on its own indented line. That stretches the output and breaks up what reads naturally as one value. Those short lists should be written on a single line, while all other arrays and objects keep their current layout.

Right now JsonWriter tracks one bool per open container in filled_. For every value, BeforeValue adds a comma if the container is already filled, marks the container filled, and always calls NewLine. EndObject and EndArray each add a final newline when the container holds anything. So every array, even a two-element dpi list, is expanded vertically. Nothing at the call sites can ask for anything else. I don't want a separate writer or post-processing of the text. Instead I'll have each open container record whether it is one-line. BeginArray gets an optional flag that defaults to false, so every existing caller keeps its layout. Inside a one-line container the separator becomes ", " and no newline is written, including at the close. EndObject and EndArray share that closing logic through one helper, so the two stay in step. Then PictureJson and ParamsJson pass true for dpi, auxColor and rgb.

The flag is documented for plain values only. Nesting an object inside a one-line array would put the inner object's first member on a new line while the outer one doesn't, and I won't support that. Indentation still counts every open container, which is fine. A test should check that dpi comes out as "[x, y]" on the key's line, that an empty one-line array is "[]", and that default arrays and objects are unchanged.